The device window's guidance line uses a plain tool bar with a "Virkistä" button. It looks unlike the framed step buttons of the main window, and its caption follows the refresh action's longer text. The device step should look and read like the main window's steps.

Today the emit reader form builds tlbDevices as a plain TToolBar holding a TToolButton. SetRefreshAction hands that button the shared refresh action, so the button shows whatever caption the action carries, and that caption is longer than "Virkistä". The main window's steps are framed TFcToolbar bars with glyph-over-caption buttons from the main glyph list. So I change the header's members to a TFcToolbar, a TOwnCaptionToolButton and a TImageList, built through the shared toolbar helpers. A button with its own caption keeps the action's enabled state and execution but shows the fixed short text. I considered shortening the action's caption instead, but the main window's button uses that same action.

The form's height grows to fit the 50-pixel buttons. The state icon moves into the bar ahead of a spacer. SetRefreshAction must ignore an action that isn't a TAction. ShowGuidance now realigns the bar, because it may have been laid out while hidden. A test should check that the caption reads "Virkistä", that the disabled glyph shows when the action is disabled, and that the bar's visibility follows ShowGuidance.